Space encounters such as the meteor storm, space junk, comet and abandoned shuttle have no human-readable label attached to them. That makes it hard to tell which encounter is running when logging, debugging or testing. Each encounter should carry a short descriptive name.

Each Encounter is aggregate-initialized in a fixed order. First comes a list of cues such as play(Cue::Meteor), which is empty for spaceJunkScene. Then come the opening lines of text, then the choices. Nothing in the object says which encounter it is, so any code handling an Encounter generically has no way to identify it. The simplest fix is to give the struct a leading string field and fill it in each initializer: "meteor storm", "space junk", "comet", "abandoned shuttle".

Putting the field first means every brace-initialized Encounter must gain a matching first element. Otherwise the remaining members shift by one and the code either fails to compile or misassigns fields. So I still need to check the Encounter definition and any other Encounter instances in the project. A test should check that each scene reports its expected name and that its existing cues and text are unchanged.